The fault suite misses some serial-port failures. No case covers replies that arrive one byte at a time. None covers a version reply so long that it never reaches its carriage return, so we don't know if the utility gives up or waits forever. None covers a port that exists but that the user may not open. It should also be possible to rerun every pty case with a delayed radio, through an environment variable (ORVANE_E2E_RADIO_LATENCY_MS), to catch timing bugs. The summary table's "fault to end" column needs a note on what it measures.

The quick fault table drives the simulated radio over a pty with a list of radio-sim arguments and checks the expected exit status and a text fragment. One entry, SlowWireWithLatency, runs at 57600 baud with a latency of 3. At that speed the bytes of a reply probably still arrive in clumps, so the utility's byte-at-a-time reassembly is not really tested. I am changing that entry to 2400 baud with the same latency and renaming it RepliesByteByByte. At that rate each byte arrives on its own, about every 4 ms, so every reply is read in pieces. The expected end stays a clean "[[END OF ACTION FailureFlag=0 Total Errors=0]]".

The second new case is a version reply of 100000 'X' characters passed to radio-sim's --version-text. The pty buffer takes only a few kilobytes and the utility stops reading once its queue is full. radio-sim then drops the rest, including the carriage return, so the reply never terminates. I expect exit status 2. The fragment to match is " R< 3f 56 0d", the trace of the version query itself, which shows that the run got as far as asking. That pins down that the utility ends with a failure status and does not hang. The comment above the case explains why a 100 KB text yields an unterminated reply, because that is not obvious from the arguments.

For the permissions fault I am writing a separate test, PortNotPermitted, because it has to act on the device after radio-sim creates it, which the table cannot express. It starts a model 740 radio on a pty and chmods the device to mode 0. It then runs update against it and expects exit 4 with "I CAN'T: That PORT is not available", the same message the vanished-port case checks. It also checks that expectNothingLost holds and that the flash image is still blank, so nothing reached the radio. Root opens a device regardless of mode bits, so the test skips when geteuid is 0 instead of failing under a root CI runner. This needs sys/stat.h and unistd.h.

The latency knob goes into ptyRadio, because every pty-based case builds its radio there. If the variable is set and not empty, its value is appended as "--latency". I pass the string through unparsed and let radio-sim reject bad values. An empty value counts as unset, so exporting an empty variable does not break the arguments. Cases that already pass their own --latency, like RepliesByteByByte, would get it twice. Which one wins depends on radio-sim's argument handling, probably the last, and that still needs a look. getenv needs cstdlib.

The summary table prints a "fault to end s" column, and it is not clear where that time starts. I am adding a comment in the printer. For a hang-up it counts from radio-sim's exit; for a late-starting radio it counts from the radio's start; otherwise it covers the whole run, which takes milliseconds when there is no fault.

The tests should pin these down: byte-by-byte replies still finish cleanly; an unterminated oversized reply ends with status 2 after the version query; a port the user cannot open gives status 4 with the standard message and leaves the flash untouched; and the whole table still passes when the latency variable is set.